When a large-message notice names a crew sub-account such as "skipper+mate" as recipient, the request for that message is written from the owner's account instead of from the crew member's mailbox. Requests for a sub-account we hold should go out from that sub-account, matched regardless of letter case and spelled as stored. Unknown names should still fall back to the owner.

Today `CMailBot::RequestAccount` walks only `CInit`'s user list. It returns the user whose name matches `recipient` case-insensitively, and otherwise falls back to `RobotSettings::UserName()`. Crew sub-accounts live in the separate `CSubAccounts` store, so a recipient like "Skipper+Mate" never matches and the request is sent as the owner. I will keep the user-list pass first, then load `CSubAccounts` and compare `recipient` against `KeysWithPassword()` the same case-insensitive way, returning the stored key so the spelling comes from the store. I am limiting it to keys with a password, which probably means only mailboxes we can actually log into. The empty-recipient check moves outward so neither lookup runs for an empty name. The header comment needs the same wording update.

In the test fixture I add a "mate" sub-account under "skipper" with a password. The table should pin down that "Skipper+Mate" yields "skipper+mate@pelmo.example", and that "skipper+cook", which is not in the store, still falls back to the owner's "skipper@pelmo.example".